In the condenser and evaporator flow-rate windows, picking the fluid entry that is already selected does nothing. A changed pick hides the result and clears and focuses the "Your Data" boxes, and the general flow-rate window already handles both cases alike. The same should hold here, because users re-pick an entry to start over. A second problem: while a flow-rate window is open over its results window, reading a result by name can return the flow-rate window's own label of that name. That gives wrong numbers. Lookups should read only the window's own controls.

Today `PhaseChangeFlowWindow` connects its phase-change and single-phase lists to `QComboBox::currentIndexChanged` only. A mouse pick of the entry already shown changes no index, so `phaseChangeListClicked` and `singlePhaseListClicked` never run. The result stays visible, and "Your Data" is neither cleared nor focused. `Form2` already handles this in its private `connectList`. It listens to both `currentIndexChanged` and `activated`, and it keeps a `changeHandled` flag that a zero-delay timer clears, so a changed pick runs the handler once.

The second fault comes from ownership. When "Next" opens Form3 or Form9, the results window (Form6 or Form7) owns it. Both windows have labels with the same object names. `findChild` searches depth-first in child order, so `results.findChild<QLabel*>(name)` can land on the owned window's label first. `PhaseChangeFlowWindow::result` reads the results window this way, and so does the `textOf` that reads Form6 and Form7 cells. Form8's text lookups avoid the trap, but each does it by hand: one with a local `ownControl` walk, another by comparing `label->window()`.

I don't want to copy Form2's flag logic into the flow window. I'll move it into one shared helper in `list_click.h`, `ConnectListClick(list, context, handler)`, and have Form2 and `PhaseChangeFlowWindow` both use it. That removes `connectList` and `changeHandled` from Form2. In the same way I'll add `OwnChild<T>(window, name)` in `window_lookup.h`. It returns the named child whose nearest window is `window` itself, and nullptr when `window` is null or nothing matches. With that, the callers can drop their own null checks, and every name lookup that can meet an owned namesake goes through it: Form8's `textOf` and `listIndex`, the Form6/7 cell reader and `listIndex`, `form8Value`, and `PhaseChangeFlowWindow::result`.

Some edge cases need care. A changed mouse pick must still run the handler once, not twice. A program-set index must still run it, since the constructors set index 0 and call the handlers directly. The flag is cleared by a zero-delay timer, so a pick that arrives in the same event turn as a program change would be swallowed. A real user's pick always comes in a later event, so the test should process events before picking. For lookup, the result must not depend on the order in which children were created.

The test helper `open` must reproduce the real layout. It should show the results window, reparent the flow-rate window to it as a dialog, and only then fill the results. `setResults` therefore has to use `OwnChild` as well, or it would write into the flow-rate window's namesakes. I'll also add a `pickWithMouse` helper that opens the popup and clicks the entry in its view, because `setCurrentIndex` never emits `activated`.

The new data-driven test covers both modes, both lists, and both the first entry and "Your Data". It calculates once, then re-picks the same entry by mouse. It should check four things: the index is unchanged, the result is hidden but its text is kept, the "Your Data" boxes are shown only for that entry and are emptied with focus on the first, and no message appears. A separate small test builds an opener with an owned dialog that is created first. It should show that plain `findChild` returns the owned label, that `OwnChild` returns the opener's own label, and that `OwnChild` returns nullptr for a missing name.